Saving a large lexicon builds the entire file contents in memory before anything is written. For big tables this means a buffer as large as the whole file, reserved up front from a guess of 64 bytes per row. Saving should keep its memory use bounded no matter how many rows there are. A failed write must still be reported, and the old file must stay in place until the new one is fully on disk.

Right now LexikonSichern starts with LexikonFormat::dateiAnfang(), reserves rowCount × 64 extra bytes, and appends every row with zeileAnhaengen. Only after that does it make one call to datei.schreiben, then abschliessen. With a big table, that buffer is about the size of the whole file, and the reserve is only a rough guess. I want to flush whenever the buffer reaches a fixed block of 4 MiB. The reserve becomes the block size plus a 64 KiB margin, so the buffer normally stays put. After each flush I call truncate(0), which keeps the capacity, so the buffer gets reused.

A write can fail partway through. When that happens I stop the loop through its condition and carry the failure in a flag. The final check then reports the usual "Datei konnte nicht gesichert werden!" message and skips the last write. Because datei still replaces the old file only in abschliessen, probably, an early failure leaves the old file untouched. That depends on how datei behaves, so it needs a look. A test should show that large tables produce output identical to a single write, and that an empty table still produces only the file header.